The emulator still wakes too often when a game polls in a tight loop, so it spends noticeable CPU on wake-ups alone. It should wake less often, letting the game's clock catch up in larger steps. The catch-up allowance has to grow to match, so real-time pacing is not lost.

Right now quantumMicros is 4000, so the process wakes at most 250 times a second, and maxLagMicros is 10000. The comment next to quantumMicros says why a quantum exists: a game that polls every millisecond gets its in-between polls answered at once, so only one wake-up per quantum reaches the OS. At 4 ms that is still a lot of wake-ups. I'm raising the quantum to 10000, about 100 wake-ups a second, which is still under one frameMicros of 16667, so each displayed frame should get at least one wake-up. The other way to cut wake-ups would be to change how polls are batched, but the quantum constant already controls exactly that.

maxLagMicros has to grow too. Its comment says a wake-up's own lateness must stay well within it. A 10 ms quantum plus scheduler lateness would get too close to the old 10 ms limit, so I'm moving it to 25000, two and a half quanta. Anything that uses these constants probably needs a look, and a test should check that quantum < frame, that lag comfortably exceeds the quantum, and that a millisecond-polling loop causes about one wake per quantum.